Trailing comments and short statements in the C++ sources follow no single layout. Some trailing comments sit two spaces after the code, some three, and the aligned blocks drift. Some one-line functions and if/else bodies are wrapped while similar ones are not. The whole codebase should follow one consistent formatting style, so that reading and reviewing diffs stays easy.

In this file the trailing comments in FlowScratch, its PathStep, SideWalk and the closing namespace brace of gcgraphdetail sit two spaces after the code, or are padded to line up in a column. The companion headers use the same spacing, and so do the blur sources and the panel test. The rule I am settling on is three spaces before a trailing comment, with aligned comment blocks re-padded so they still line up. So I re-pad the queue and forward comments and the parentEdge and start comments, and I change the namespace closer to three spaces.

Nothing semantic changes. The struct layouts, the MAX_FLOW_STEP undef and the logic of maxFlow stay exactly as they are. Other files get the matching treatment: short one-line function bodies are joined onto one line, and if/else bodies go onto their own lines. The check is that the build still compiles and the existing tests pass. The formatter run over the tree should then leave nothing to change.